Pictures can now be made for a screen scale above 1, with several device pixels per logical pixel, but the per-pixel drawing helpers still write one surface pixel per logical coordinate. On a scale-2 picture, gradients, corner fades, corner smoothing, single pixels and the focus rectangle therefore land in the wrong place, at a fraction of the intended size. Each of these helpers should treat coordinates as logical pixels and cover every logical pixel with its full square of device pixels. Drawing at scale 1 must stay exactly as it is today.

The helpers in this file write straight into surface memory through `image.row(y)[x]`, with `x` and `y` in the logical coordinates the callers pass. `putPixel` stores one value, `FadeRect` copies a prepared line or fills a span per row, `FadeCorners` takes `row(y)` as its output pointer and lets its `run` lambda fill it, `SmoothCorners` copies single pixels between corners, and `DrawFocusRect` XORs single pixels with `0x00FFFFFF`. `Image` now carries a scale, and `row()` takes a device row index and returns `deviceWidth()` pixels. On a scale-2 image every one of these writes hits device coordinates equal to the logical ones. The result is a half-size drawing squeezed into the top-left quarter, and a one-pixel frame is one device pixel wide instead of two.

For the helpers that compute one colour per logical pixel, I switch to the logical accessors on `Image`: `put`/`at` for single pixels, `putSpan` for a run of one colour, and `putPixels` for a row of varying colours. These spread each value over a scale × scale square, and `putPixels` keeps a plain copy when the scale is 1, so scale-1 output stays the same. `FadeCorners` can no longer write into the surface row as it goes. It gets a scratch vector `out` sized `c.x1`, allocated once outside the row loop, so the lambda's existing `out[x]` indexing stays valid. After both runs, each row is pushed with `putPixels` from `c.x0`. In `SmoothCorners`, `at` reads the source corner pixel (probably its top-left device pixel) and `put` writes the whole target square, which is enough because those corners come from the per-pixel fills in the first place.

`DrawFocusRect` is different. An XOR inversion should not read one device pixel and replicate the inverted value over the square. The area under a focus rectangle may hold text or curves that cairo drew at full device resolution, and collapsing each square to one value would wipe out that detail. Applying the inversion a second time would also no longer restore the picture. So I keep the logical bounds check and loop over the s × s device pixels of each logical pixel through `row(y * s + dy) + x * s`, XORing each one in place. That is exactly the "treats every device pixel alike" use that `row()` is meant for.

On edge cases: all bounds checks and clip rectangles (`clipTo`, the `width()`/`height()` tests) stay in logical units, so the device indexing can only reach inside the surface. The `flush()`/`markDirty()` pairing around raw access still applies. Other per-pixel code that calls `row()` with logical coordinates, for example in the look painters that call these helpers, probably needs the same audit.

A test should build a scale-2 image, run `FadeRect`, `FadeCorners` and `SmoothCorners`, and check that all four device pixels of every logical pixel are equal and match `pixel(x, y)`. It should check that a focus rectangle drawn twice restores the image bit for bit, and that its edge is exactly two device pixels wide. Finally, it should confirm that scale-1 output matches the previous rendering.